When a worksheet fails to build, `velk run` reports the mistake as "module a (line 1): …". That form differs from the other worksheet messages. It names neither the file nor the line that caused the failure: a missing card in a given socket points at the module header, not at the `socket =` line. Errors should read as "file:line: module …" and point at the responsible line.

Separately, a message that quotes Japanese text from the worksheet prints mojibake, cut short and missing its closing quote. It should show the text exactly as written.

`Experiment::prepare` builds its errors by hand. When a card can't be created, it writes "module " + id + " (line " + def.line + "): " + why, and def.line is the section header. Settings failures carry no location at all. Connection failures say "line N:". I want all three to go through `sheet_.at(...)` so they share the worksheet's file:line prefix. For the card error, the line should be `def.lineOf("socket")` when a socket is given, because that is the setting the user has to fix. With no socket there is no better line, so the header line stays, which gives "test.vws:1" for the any-socket case. The " (module … uses that card)" suffix and the driver's explanation in `why` stay as they are. The runner tests' expected strings need the new prefix, line 3 or 5 depending on where `socket` sits, or line 1 where no socket is given. The exe test's expectation changes the same way, and it keeps checking that the allocation count after finish is zero.

The mojibake is probably an encoding conversion applied to text that is already UTF-8. I still need to trace where the quoting message is formed and printed to find the second conversion. The new test writes `name = ` followed by U+301C in UTF-8. It expects exit code 2 and the exact text "wave.vws:3: name holds '〜' (U+301C)": the file and line, the character's bytes intact, the closing quote, and the code point.